The chart has a fixed layout: two readout lines on top, then prices, volume and dates. There is nowhere to show chip data (institutional investors' daily net buying and selling, or margin balances) and no room to print the day's chip numbers. I want an optional third pane under the volume that the user can turn on from the toolbar, and an extra readout line when chip data exists. Charts without chips should look exactly as they do now.

Right now `geometryOf` sets the readout to exactly two line heights. It splits the space between the readout and the dates into prices and a volume pane. The volume gets a quarter of that space, but at least three line heights and at most half. Both counts are fixed, so the widget cannot ask for another readout line or another pane. The layout has to take a description of what it should hold. I'll pass a small parts value with a default, so existing callers keep today's layout. It says whether a chips pane is wanted and how many readout lines there are, and the widget passes three lines when it has chip data.

I'll give each lower pane the same size, `lower`, with the same quarter-or-three-lines rule. When the chips pane is on, the cap drops from half to a third, so prices still get at least a third when the area is short. The price pane gives up two lowers. The volume pane gives up 4 of its height so the 4-pixel gap before the chips pane fits. With these numbers the lowest pane always ends where the dates begin, with or without chips. Without the pane, `chips` stays a default, empty rect. Painting already checks `isEmpty()` on it before drawing grid lines. One edge needs a look: on a very short area `lower` can be under 4, which would give the volume a negative height.

Tests should pin three things. First, default parts give exactly the old rects. Second, with the pane on, price, volume and chips stack without overlap, with 4-pixel gaps, and the chips end at `dates.top()`. Third, three readout lines move the price top down by one line height.